When new mail arrives, Varnel can only tell the person through a message box. People who keep the window in the tray want a desktop notification they can click to bring Varnel up. It should also work on desktops where the tray is absent or the icon is hidden.

The tray interface can add, remove and modify the icon, report whether it is shown, and signal double-clicks and menu requests. It has no way to show a notification, and nothing tells us when the person acts on one. I'm adding a pure virtual ShowMessage(title, text) that returns false when the desktop cannot show it, so the caller can fall back. I'm also adding a MessageClicked signal. The fake tray used in tests records each message as title and text joined by a newline, and can emit the click.

For the real tray, QSystemTrayIcon's balloon only works while the icon is in the tray. Otherwise I'll go over the desktop's notification bus. Each new message should replace the previous one, so I keep the service's id in m_notification, with 0 meaning none. I connect to the action and closed signals once, guarded by m_busWatched. When the closed signal arrives for our id, the id is cleared. When the action signal arrives for our id, MessageClicked is emitted. Tests should pin down the recorded message text and check that a click reaches whoever shows the window.